Over the ground, a source that moves without --propagation is handled loosely. The reflected path's lead over the direct path is still timed by the speed of sound, yet speeds at or above it, or pass-bys above the pitch limit, are not refused. The ground tests only check the propagating plot, and they check a moving tone's level to a loose 0.3 dB, and only without propagation. I want these limits enforced over the ground, the level pinned tightly both with and without propagation, and the plot checked without propagation too. A moving source's --response should be drawn where the motion starts. The renderer's own warnings, such as non-finite input samples, must still reach the user over the ground.

Today the grass level test renders a 400 Hz tone drawn from 20 m to 200 m without --propagation. It measures the level over 0.1 s with plain quadratures, which is 40 whole periods, and compares it against groundTransfer at 20 + 18·t metres. It allows 0.3 dB. That tolerance is loose enough to hide small errors in how the reflected path is keyed. The plot test only covers rigid and asphalt with --propagation. So nothing checks the ground curves when the reflection is timed by its lead alone.

The underlying need is that the reflected path is timed even without --propagation. It arrives (R2 − R1)/c behind the direct sound. Near the listener that lead changes almost as fast as the distance does. So the speed limits checkSpeeds applies under propagation should probably also apply whenever a ground is set. I'd rather treat "propagation or ground" as timed in one place than duplicate the checks. Two refusal cases pin this down, both over grass and without --propagation. A path from 1 m to 400 m in one second must report "at or above the speed of sound". A 330 m/s pass-by must report "above the pitch ratio".

For the level test I'll loop over propagating false and true. With propagation and equal 1.5 m heights, the direct path equals the horizontal distance 20 + 18τ, heard at τ + R1/c. So the tone arrives lower by 1/(1 + 18/c), and the send time is (t − 20/c) times that ratio. The model is then evaluated at that distance and at the shifted frequency. The shifted tone no longer fits a whole number of periods in 0.1 s. A rectangular window would leak, so I'll use a Hann window and normalise by the window's sum. With that window I expect both cases to land within 0.03 dB. The spread above 3 dB stays, so the geometry still matters. The printout gains a few more digits to suit.

For the plot test I'll add asphalt without propagation. I'll build the Propagation with speed zero in that case. The reference inversion then solves t = τ + (R2 − R1)/c instead of τ + R2/c, and the lag and first-dip tolerances stay as they are. I should double-check the rigid dip curve here. Without propagation the lead can shrink enough that c/(2(R2 − R1)) exceeds Nyquist. It should probably be left blank there rather than plotted off-scale.

Two new behaviours need tests. First, --response for a path starting at 50 m should give exactly the image of a held 50 m distance over the same ground and heights. Comparing the PNG bytes is the strictest check. Second, the reflected path runs its own processor. Its handling must not swallow the renderer's messages. A stereo input with one NaN sample, rendered over grass at a held 20 m and during a short pass-by, must exit with status 3. The output must still say "1 input sample is not a finite number". That test needs std::numeric_limits, so <limits> is included.

Related sampling concerns belong in the geometry tests rather than here. The path difference bends both ways, so a fast, near pass-by at an odd time can hide a bump between the coarsest steps. Keys should also only be made while the source sends, and stay the same for a longer source. These render tests then rely on that sampling being accurate enough to meet the 0.03 dB bound.